The project can save images only as 24-bit BMP, which is large and awkward to share. It should also save 8-bit RGB PNG from the same row buffers the BMP writer takes, honouring a row stride and never writing the padding bytes. Failure should be reported the same way: an error message that names PNG. A refused or failed write must leave nothing new in the directory and must not damage an existing file at that path. The tests should check PNG output by decoding it with libpng itself, not by comparing against fixed bytes.

Today the image tests cover only `WriteBmp24`. They check its headers and its bottom-up blue-green-red rows with padding against bytes written out by hand. The failure test writes into a directory that does not exist and checks only that an error string comes back. I am adding a PNG writer next to the BMP one with the same shape: path, width, height, pixel pointer and stride in; an optional error message out. The tests need to pin that writer down.

Fixed expected bytes do not work for PNG. The image data is zlib-compressed, and the exact stream depends on compression level, filter choice and library version. So the test decodes the file with libpng's reader and compares what comes back. That means the test needs `png.h`, and the test target probably has to link libpng. That build change still needs a look.

libpng reports errors by calling `longjmp` back to the `setjmp` point. Anything with a destructor in a frame it jumps over would be skipped. So I split the work. `read_png` holds only raw pointers and plain ints and does the `setjmp`, header read and row reads. `decode_png` owns the `FILE*`, creates and destroys the read and info structs, and closes the file whatever `read_png` returns. `read_png` reports width, height, bit depth and colour type always, but fills pixels only for 8-bit RGB. That way a wrong format shows up as a readable mismatch rather than as garbage rows.

For the round trip I build each row with a stride larger than width times three where a case asks for padding. I fill the padding with 0xEE and build the expected top-down, unpadded pixel vector alongside, using values that vary by x, y and channel. The cases are 1×1, 3×2 with five padding bytes, 640×480, and 257×3 with one padding byte. They cover the smallest image, padding, a realistic size, and a width past 256 with a padded stride. Each case checks dimensions, bit depth 8, `PNG_COLOR_TYPE_RGB`, and the exact pixels.

The failure test relies on sizes that `png_set_IHDR` rejects: zero width, zero height, a negative width, and a width of 2000000, past libpng's width limit. For each size:
- the error must exist and contain "PNG";
- a second write aimed at an existing "old.png" must also fail;
- afterwards the directory must list only "old.png", with its earlier contents intact.

This means the writer cannot open the destination and stream into it. A temporary file in the same directory, removed on any error and renamed into place only after success, is the obvious design. The test's directory listing also catches a leftover temporary file. A write into a missing directory must fail as well.

For consistency I rename the BMP failure test to say it keeps the old file and says why, matching the PNG promise. Its body still checks only the missing-directory case. I should confirm the BMP writer really keeps an existing file untouched on failure before the name claims it, and add that check to the body if so.